cutAreaOut leaves the surface in a bad state in two ways. When the surface's own stored area sits on triangles the cut removes (including when that stored area is the one being cut out), the area keeps handles to triangles that no longer exist. Separately, the new vertices and edges grafted in from the fragment surface keep ids that loops elsewhere on the surface may already use: the own area's loops or the named loop sets. That makes an unrelated loop element look like it lies on a new mesh element. The own area should be cleared with a one-line message when it is hit, and left alone otherwise. Grafted elements should never reuse an id that is already taken.

Today cutAreaOut finds the triangle set R to remove and moves the landmarks that lie inside. It takes the fragment surface from C by const reference, deletes R's triangles and any lone boundary edges the fragments don't also hold, and grafts the pieces in. Landmarks are then placed on the result by looking up the fragment's own vertex and edge ids in s. The surface's own area is never looked at. So when it refers to a triangle in R, through its interior, its cut triangles, or a triangle one of its loop vertices touches, it is left with dangling handles. This also happens in the ordinary call cutAreaOut(s, s.area()).

I'll add a small check, areaTouches, that tests those three things against R. I call it before any triangle is removed, because after removal the handles can't be followed. If it hits, I call clearArea and print a line. The header comment should mention this, and the test will match the exact message text. I prefer clearing to trying to remap the area: an area whose triangles are gone has no sensible meaning on what is left. When the own area is elsewhere, it should survive unchanged, with the same area and a passing consistency check.

The second problem is ids. Fragment elements that don't stand on an existing element of s carry ids from loop numbering. Once grafted they become real elements of s. A loop vertex or edge in the own area or a named loop set that happens to share one of those ids would then seem to lie on an element it doesn't lie on. The fix is to give those elements fresh ids. The starting point is the largest of the next vertex and edge ids of the surface, the pieces, the own area's loops (only when that area is kept) and every named loop set. Because the fragment surface is const and belongs to C, I copy it into a local pieces and renumber the copy. I collect the ids first and renumber afterwards, because changing keys while iterating the maps would be wrong.

There are edge cases around limits. Vertex ids are unsigned, so I stop handing out new ids once the counter passes 0xFFFFFFFF, and edges stop at Surface<T>::kEdgeIdLimit. If renumberVertex or renumberEdge returns the end iterator, the element keeps its old id and I record no mapping. That means a lookup falls back to the original id. Elements that already exist in s are never renumbered, since the graft joins along them.

Because of that, other code has to follow the renumbering. placeOnSurface has to translate fragment ids through the recorded maps before looking them up in s, or moved landmarks would point at the wrong element or at nothing. The edge-removal test in the R loop should keep asking the original fragments rather than the renumbered copy. Its ids are the ones comparable to s's edges, and the kept edges aren't renumbered anyway. The graft itself presumably uses the local pieces copy. I still need to check that the graft code reads that copy rather than C's fragment surface.

Tests should pin down four things. First, cutting out s.area() prints the clearing line, leaves the area empty, passes checkConsistency, and removes the expected amount of area. Second, an own area away from the cut produces no "was cleared" output and keeps its area and consistency. Third, the existing landmark and named-loop-set test should still pass with the remapped ids. Probably a further case is worth adding: a named loop set whose ids overlap the fragment's loop ids, checking that no grafted element shares an id with it.